Our UI tests reach straight into each form's generated `ui` member, as in `page->ui.ComboBox1` or `dialog->ui.BitBtn3`. That ties every test to the form keeping that member public and keeping its generated layout struct unchanged. It blocks us from making `ui` private or restructuring forms without rewriting a lot of tests.

The tests should locate the widgets they drive the way a user sees them: by each control's object name and widget type. They should fail clearly when a control is missing. The glyph-row, payer-lookup, backup and operator tests must keep checking exactly what they check today.

Right now these tests reach into the forms for widgets. `ExpectWholeGlyphs(Formdl->ui.ComboBox1, ...)` and the picker's `ui.DBGrid1` and `ui.BitBtn2` are examples, and so is `auto& e = window->TabSheet1->ui` followed by `e.ComboBox6` to `e.ComboBox9` and `e.ComboBox11`. The same pattern runs through the payer-lookup, backup and operator tests. Each of those lines depends on the form classes exposing the uic-generated struct as a public member named `ui`. None of them needs that. They only want "the widget called ComboBox1 on this page". The designer already gives each widget that object name, so the name is a steadier contract than the struct.

One option is to add accessors or friend declarations to every form. That spreads test-only surface across the production classes and still ties the tests to the current member layout. Instead I'll add one small shared test helper, `test::Control<T>(parent, name)`, in `support/controls.h`. It finds a child of the given parent by object name and returns it as `T*`. The forms don't change at all. The tests keep naming the same controls, so the intent of each line still reads the same.

The type argument matters. I'll ask for the concrete type each call site actually uses, not a loose `QWidget`. The payer and item pickers' `DBGrid1` is a `TPickerGrid`, and the query page's `DBGrid1` is a `TPackGrid`. The master page grids `DBGrid2`, `DBGrid8` and `DBGrid4` are `TDBGrid`. Those types still need a check against the forms, because a wrong type should fail rather than slip through. `SpeedButton36` on TabSheet3 is clicked as a `QPushButton`. I probably should confirm it really is one, or a subclass. Otherwise the cast yields nothing and the click goes nowhere.

Edge cases: a name that isn't found, or is found with the wrong type, must not hand a null pointer to `QTest::mouseClick` or `ExpectWholeGlyphs`. That would crash or pass silently. I want the helper to fail the test loudly and name the control it was after. Object names are only unique within a form if the designer kept them so. The search is rooted at the page or dialog passed in, which keeps the pickers' `DBGrid1` apart from the query page's. Nested panels are still worth watching for duplicates. Some call sites look a control up twice, such as the backup dialog's `Edit1` for the box and again for its initial text. That is harmless, since both resolve to the same widget.

In this file I'll rewrite each `ui.` access in the login/drop-down, grids/pickers and backup-dialog tests. The reference `e` and `m` aliases become plain page pointers, `entry` and `master`, with a lookup per control. I'll add the include and `using test::Control`. The payer-lookup fixture's `Lookup` and `Payer`, the backup fixture's `ClickBackup` and `ChooseOwnFolder`, and the operator fixture's `Save` and `LogsIn` get the same treatment. Other test files that touch `ui` probably need the same sweep before the member can be hidden.

The existing tests should behave identically. Their assertions on glyphs, focus, captions, picker results and folder contents stay as they are, so they serve as the regression check. The helper deserves its own small test, if there isn't one yet. It should cover finding a named child of the right type, rejecting a wrong type, and reporting a missing name as a failure rather than returning null.